The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and single-statement for loops and some long lines run past the line width the rest of the code keeps to. The wanted outcome is one consistent formatting style across the project, so diffs stay small and readable and reviewers stop arguing about layout.

In this test file, `protected:` in the Quantilaw fixture starts at column zero. Two for loops in StartsAtThreeBitsCompanded put their body on the same line as the header. One of them, the EXPECT_NEAR loop, gets long. The other files in the project have the same habits: flush `public:`/`private:`, one-line loop bodies, and declarations and conditions that run past the wrap width. So this is a project-wide style fix, not a fix in one file. I'm bringing everything to one rule set, probably applied by a formatter rather than by hand. Access specifiers get a two-space indent. Every for loop body goes on its own indented line. Anything over the column limit wraps, with continuation arguments aligned to the opening parenthesis.

Behaviour must not change. The test keeps the same inputs, the same expected values (0.4575998f and the rest), the same 1e-6 tolerance and the same streamed message. Only whitespace and line breaks move. To check, I'll confirm the suite builds and passes the same as before, and that running the formatter a second time changes nothing.